Two resampling reader tests put bare gtest ASSERT macros directly under if statements without braces. Compilers warn about this (the macro's internal if/else makes the trailing else ambiguous), and the warning adds noise or breaks warnings-as-errors builds. The tests should compile cleanly and keep the same checks.

In FramesPastTheEndAreSilence, the loop over 300 frames guards an ASSERT_GT with the condition that 1000 + j is below 1089 - taps, and an ASSERT_EQ with the condition that it is above 1089 + taps. In RebindingDeliversNothingOfThePreviousFile, an ASSERT_NEAR against -0.25f runs only once j reaches taps. All three sit as single unbraced statements under an if. gtest's ASSERT macros expand to their own if/else so they can take the streamed "<< j" message. An outer unbraced if therefore triggers the dangling-else warning, probably -Wdangling-else under GCC or Clang.

The simplest fix is to wrap each guarded assertion in braces. Rewriting the checks as EXPECT_ or folding the condition into the assertion would change behaviour or make the failure messages harder to read, so I avoid that. The conditions, tolerances and streamed indices stay exactly as they are. Only these call sites need attention. The tests themselves pin down the behaviour, and the only added requirement is a clean compile with warnings on.